The ScrollBars parameterized test cases are currently reported by index, and a failing case prints as an opaque struct. Each case should be named and printed by its client size and by the scroll bars it expects. That way a failure shows at once which layout broke.

Today the ScrollBars suite is instantiated from a list of TScrollCase values with no name generator. gtest therefore names the cases Sizes/ScrollBars.X/0 through /5. When it needs to show a parameter it has no printer for TScrollCase, so it probably falls back to a byte dump of the struct. Neither tells me which client size or expected scroll-bar combination failed. The other parameterized suites in the project are getting PrintTo overloads that print a readable field, and this suite should match them.

Unlike those suites, TScrollCase has no name or label field, so I build one from the data. I use width "x" height, then append "_Horizontal" and/or "_Vertical" when those flags are set. That yields only alphanumerics and underscores, which gtest requires of test names. I put this in one CaseName function and use it for both the PrintTo overload and the INSTANTIATE_TEST_SUITE_P name generator lambda, so the two cannot drift apart. Names must be unique. The current sizes all differ, but a future duplicate size with the same flags would collide, and gtest would reject it at startup.